Writers of indexed files always hold back up to a fixed 8 MB of evicted index pages. Nobody can change that. Users want to set the amount through the POVFS_WRITE_BACK_MB environment variable, with 0 meaning every evicted page is written to the file at once. Memory-tight or cautious deployments need this.

Today IsamFileBlock builds heldPages with kHeldPageBudget, a compile-time 8 MB. Only tests can change it, through setBudget. I'm dropping that constant and constructing heldPages with 0. openIndexedFile then sets the real budget from the environment just after it records durability, reading it through a new write_back_setting helper. If the variable is missing or isn't a number, the default applies. PageWriteBack currently promises to hold at least one page whatever the budget, so 0 would not mean "write at once". hold therefore has to write straight through whenever a page is larger than the budget. The header comment changes to match.

That breaks the model test's holdAtMost(1): it would now hold nothing, so it becomes two 4096-byte pages. A new test should open with "0", unset and "junk", write enough records, and check heldPages() is 0 only in the first case.